When the seal-checking loop walks many rows, each row builds a fresh vector of optional byte arrays for its sealed fields and then throws it away. On large tables this steady allocation churn adds up. The loop should reuse the storage across rows and keep the same results.

Right now sealedFieldsAt reserves a new vector of sealedFieldsCount() - 1 entries. It then walks the columns from first + 1 up to, but not including, first + sealedFieldsCount(), pushing an empty optional for null columns and the byte array otherwise. The caller in the row loop assigns that result into seal.fields for every row whose column 5 is not null, so each such row pays for a new vector allocation. I want a fill-in-place variant that takes an existing vector. It resizes the vector to the same count and overwrites each slot, resetting it for nulls and assigning the bytes otherwise. sealedFieldsAt becomes a thin wrapper over it, so other callers are unaffected.

In the loop, when seal.fields already holds a vector, I pass that vector; when it has been reset by an earlier null row, I emplace one first. Stale values have to be cleared, not kept, and the reset in the null branch handles that. A test should walk rows that mix null and non-null columns, including a fully-null row followed by a filled one. It should check that the fields match sealedFieldsAt per row.